The main window never shows the bitmap viewer's contents. It is not drawn at start-up, and it does not refresh when the document's bitmap changes. Changes come from loading a snapshot or picture file, capturing from the monitor, picking a bitmap cell on screen, or switching palette. The window should show the current bitmap from the start and keep it up to date, the way it already does for the sprite and character-set viewers.

Right now the MainWindow constructor registers an observer on the document and then calls ShowSprite, ShowCharSet, ShowColours and ShowSettings. Show(DocumentChange) dispatches on flags such as SpriteView, CharSetView, Colours, and Palette or Settings. The document side is gaining a BitmapView change flag. It redraws and notifies it after a capture, after adoptLoad (where a Koala or Art Studio file's own view is used), and on choosePalette, since the bitmap's colours are codes. The window still has nothing that reacts to that flag.

I'll follow the existing pattern: call ShowBitmap once in the constructor after ShowCharSet, and add a branch in Show that calls it when the change has BitmapView. I won't hang the redraw off the Palette branch. The document already raises BitmapView together with Palette, so a single flag is enough. ShowBitmap itself still needs writing or checking. A test should confirm that notifying BitmapView alone refreshes the bitmap view, and that a palette change repaints it too.